The test for freeze and the soundtrack only proves that holding the frozen sound returns quickly when the show is running. It does not catch a case where the sound position gets moved while running. The test should prove that the sound position is left alone when not frozen, so a regression that seeks the stream shows up as a failure.

Right now, after `freezeTime` goes back to 0.0f, the test records a steady_clock time before calling `holdFrozenSound()` and expects the call to take less than 100 milliseconds. That checks "no wait" but only through timing. It says nothing about the "no move" half of its own comment. If `holdFrozenSound` seeks the stream while running, the test still passes. A timing bound is also a weak, possibly flaky way to state behaviour.

I'll put the stream at a known spot with `seekMillis(5000)`, call `holdFrozenSound()`, and assert that `soundStreamGetTime(musicStream)` is still exactly 5000. After that I seek to 26440 so the existing `demoTime()` expectation, which is derived from 26440 ms and `SOUNDTRACK_BPM`, still holds. I need 5000 to be different from both the frozen position and 26440, so that a pull back to either would be visible. I also need to make sure `seekMillis` and `soundStreamGetTime` agree exactly at millisecond granularity, or the equality check will be brittle. Once the timing check is gone, the chrono usage in this test is probably no longer needed.